The periodic table's element boxes can only be used with the mouse. Someone working from the keyboard cannot reach an element, move around the table or open it. The table should be a single stop in the tab order. The arrow keys should move between elements, and Return, Enter or Space should open the focused one, just as a click does. A visible focus frame should appear only once the keyboard is in use.

Today CaseElement is a fixed-size, opaque widget with mouse tracking. It emits survol on hover and clic on mouse release, and it has no key or focus handling at all. Giving every box a Tab focus policy would put over a hundred stops in the tab order, which would make Tab almost useless. Instead each box starts with Qt::NoFocus. The window gives Tab focus only to the box that holds, or last held, the keyboard. The box itself only reports what happens. The four arrows, Return, Enter and Space go out through a new touche signal carrying its atomic number. Every other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work. Focus in and out go out through focusChange with the Qt::FocusReason attached.

Tableau decides the rest. It connects both signals, starts the tab stop on hydrogen, and moves the tab stop and hover state when an arrow finds a neighbour. When there is no neighbour it redraws the frame in place. It passes the activation keys to P_Click. The reason code matters because focus from start-up or from a click must not show the frame, while focus from Tab or an arrow should. Tests should check that only one box is ever focusable, that each arrow lands on the expected neighbour and stops at the table's edge, that Return, Enter and Space behave like a click, and that a mouse click alone never makes the frame visible.